When the fixed soil tables are gathered from the fixed-tables folder by their *.csv name, an entry with that name that is a folder or a dangling link is skipped without a word. The run then carries on with a table missing. Such an entry should be read like any other and fail with an error that names it.

FixedTableNames lists the fixed tables folder with rtl::FindFiles on the *.csv pattern and leaves out only the soil table copy. The default search probably returns regular files only. A directory or broken link called something.csv therefore never reaches the reader, and it is quietly treated as absent. Nearby tools now follow a similar rule: the 1km representative search reads anything present at a cell path rather than passing it over. I will ask FindFiles for every kind of entry with rtl::TFindKind::fkAll and keep the soil table copy exclusion. I am not adding a separate existence check here, because the later read should already report the bad path.

I still need to confirm that fkAll returns names in the same form as before, and that opening a folder or a dangling link raises an error that carries its path. A test should place a folder and a dangling link with .csv names in the fixed tables folder. It should then expect the run to fail with a message naming that entry. Ordinary tables and the excluded copy should behave as before.